When a batch adds a row near the end of a long flat report and the same batch changes a row below it, the model reports the whole list of that parent as changed. A tree view then walks every row of that range. With a million top-level rows this happens on every batch, so the view stalls. The changed row must still repaint with its new values, but the view should only be told about the rows from the first stale one down.

In `EmitChanged`, a changed row whose number still waits to be renumbered is handled by collecting its parent into `staleParents`. The code then emits one `dataChanged` from row 0 to `count - 1` of that parent. The idea was that repainting costs no more than the visible rows and saves renumbering a long list. That holds for painting. But a tree view walks every row in the range it is told of, so at the top level of a huge list each batch costs the whole list, even when the stale rows are only the last few. The model already keeps `m_staleRows`, which maps a parent to the first row whose number is stale. I'll start the range there instead of at 0, and fall back to 0 if the parent has no entry. If that first row is at or past `count`, I skip the emit. This replaces the old `count == 0` check, and the invalid-parent skip stays.

A test should add a row landing just above the last two of 2000 rows and, in the same batch, change the row below it. It should then check two things. Every `dataChanged` must start at or after the new row, and some range must cover the changed row, whose cell shows the new status.